When StrToDateTime rejects text, it throws an error that carries only an English UTF-8 message. The log has no Chinese, locally encoded explanation of the failure. The wanted outcome is that this failure also carries a GBK reason for the log, the same way the other request errors now do. The window message stays as it is.

At the moment, StrToDateTime throws std::runtime_error with "'<text>' is not a valid date and time". The text is converted with LocalToUtf8. That fits the window, which shows what() in UTF-8, but the log has nothing in local text to show. The integer parsing in the XML node, the guest record converter, RequiredChild and the connection writes are all moving to ReasonedError. Each of them carries an English what() and a GBK reason. The date parser should do the same, so that a caller catching these errors finds one shape everywhere. Throwing the runtime_error and building a log line at every catch site would spread the wording around, so I keep the reason next to the throw.

The reason is made of LocalFromUtf8 pieces around QuotedLocal(text), with the Chinese wording "' 不是有效的日期时间". The input is already local text, so it is not converted again. What QuotedLocal does to odd bytes or quotes probably still needs a look. The what() text stays exactly as it is. The header comment has to mention the reason and its encoding. A test should pin down the unchanged what(), the GBK reason for an invalid date such as an impossible day, and that valid input still parses.